Test helpers copy the same CreateProcessA boilerplate wherever a Unix shell command is launched under Wine. This happens when running a script in a folder and when making a symbolic link with ln. The duplication should be gone, so each caller states only the command line it wants to start.

The script runner in this file writes the script to the folder. It then builds a "Z:\bin\sh" command line and fills a STARTUPINFOA and a PROCESS_INFORMATION. It calls CreateProcessA, closes both handles and returns true. The link maker in TestSupport does exactly the same thing around its "sh -c ln -s … && touch" command. Under Wine a Unix program started this way gives no handle worth waiting on. So both callers drop the handles at once, and the link maker polls for a mark file, retrying up to 200 times with a 50 ms sleep. The runner just returns.

I want one TestSupport function that takes the command by value, since CreateProcessA needs a writable buffer. It starts the program, closes the handles and reports only whether the start worked. I chose a plain start-and-forget helper rather than one that waits, because waiting is exactly what Wine cannot give here. The behaviour must stay identical: false only when CreateProcessA fails, with no inherited handles and no wait. The header comment should say why the handles are not kept. The existing script and link tests are enough to check that nothing changed.